When a KiCad schematic's title block uses text variables such as «${TITLE}» or the project's own variables, Korvet reads and shows the raw references instead of the text KiCad prints. The documents should use what KiCad shows. When the title is written back into the schematic, an entry the user left unchanged should stay a reference and not be flattened to its value.

At present KicadLink only offers titleBlock(), which returns the entries as written in the file. So writeTitleIntoSchematic passes raw «${…}» text into TitleIntoSchematic, and the documents get references rather than values. The link already has variables(), a name-to-value hash built from the project and the block's own entries, and ExpandVariables in TextVariables.h takes a resolver. I plan to add a pure virtual shownTitleBlock() on KicadDesignLink. KicadLink's override copies titleBlock(), builds a VariableResolver over variables(), and expands title, company, date, revision and every comment. A name that nothing defines resolves to nullopt and stays as written. Without a design, the override returns the raw block unchanged.

Writing back needs care. If I write the expanded values, every reference gets lost. So the caller compares against the shown block and keeps the raw text wherever the wanted entry still equals what was shown. A test should pin down several cases: project variables expand; an entry inside a larger string expands; one entry naming another resolves («${COMMENT1}»); an undefined name stays literal; and a write-back changes only the edited comment.